The page form quietly accepts a mass or an Nv typed alongside a formula and then overwrites them with the summed values. The command line, by contrast, refuses that combination. The page should refuse it too, with the same message the command line gives, so that both front ends behave alike.

In the CLI's option checking, when --formula is present and either Mass or Nv is also given, fail() builds its message inline with a QStringLiteral. The page reader, readMaterial, has no such check: when a sum exists, it simply replaces values[1] and values[3] with sum->mass and sum->valenceElectrons. To make the page refuse with identical wording, I move the message into the query formula code, next to sumFormula, as a plain std::string function that takes the option name as typed. The CLI converts that through toStdString and QString::fromStdString. Keeping the text in one place means the two front ends cannot drift apart.

On the page side, I check indices 1 and 3 before overwriting. I push the error built from "--" plus names[i] and return nullopt. The page tests should pin down both messages: "--mass cannot be given with --formula: it is summed from the elements", and the same text for "--nv".